Writing exercise files and encoded output reports failures too vaguely, and the exercise writer can still replace a file it should leave alone. When encoding fails to write its output, the user only sees "cannot be written", with no reason. When exercise files are written into a folder, existing names are checked first and the file is written afterwards. Something that appears under that name in between, a link included, can be overwritten. Both commands should give a short plain-language reason, such as a missing folder, no permission, a full disk or a name that is too long. The exercise writer must never overwrite or follow anything already under a target name.

Today `kodieren` calls `ui::dateiSchreiben` and only tests whether it succeeded. On failure it prints the output path followed by ": cannot be written" and returns `Abgelehnt`, so the user cannot tell a missing folder from a full disk. `uebungenSchreiben` builds each target path with `QDir(zielordner).filePath(kind.datei)` and first asks `QFileInfo` whether the path exists or is a symlink. If so, it reports "exists; not overwritten" and skips it. Otherwise it calls `dateiSchreiben` and, on failure, prints `ergebnis.fehler`, which is probably whatever text the lower layer passes up and is not phrased for the user.

The overwrite problem comes from that check-then-write order. The existence test and the write are two separate steps. Anything that appears under the name between them, including a link, is then handled by `dateiSchreiben`, which is meant to replace files. Adding more checks beforehand cannot close that gap. The only way to close it is to create the file so that the create itself fails when the name is taken. So I want a `ui::dateiAnlegen` that creates exclusively and reports "already taken" as its own outcome. The caller then decides from the result alone and never needs a separate `QFileInfo` check.

For the reasons, I prefer a small enumeration, `ui::Schreibfehler`, carried as `grund` in `Schreibergebnis`, over passing system text through. The cases are: no name, folder missing, no access, no space, name too long, taken, not a plain file, folder not answering, and anything else. One function, `schreibGrund`, turns each case into a short English phrase, and both commands use it. Its switch covers every case, and `Sonstiges` falls through to "the system reported an error". `Vergeben` reads "exists; not overwritten", and `KeineDatei` reads "is a link, a folder or no plain file; not replaced". These two fit after a path in `kodieren`'s "cannot be written: " message, where the output path may hit an existing non-regular file.

In `uebungenSchreiben` I keep the existing "exists; not overwritten" line for the taken case. I test `grund == Vergeben` together with `!ergebnis`, so a stale reason on a successful result cannot trigger it. Every other failure goes to the generic line with the reason. Outside this file, the ui layer has to provide the enumeration, the `grund` field and the exclusive create, and map OS error codes onto the cases. Other users of `ergebnis.fehler` need a look, to see whether they should switch to `grund` or keep the field.

Tests should pin down several things. An existing regular file under an exercise name keeps its content and produces the "exists; not overwritten" message. A symlink under the name stays a link, and its target is left unmodified. A missing target folder gives "the folder does not exist" rather than a raw system text. A read-only folder gives the permission phrase. In `kodieren`, a failed write shows the reason after "cannot be written: " and still returns `Abgelehnt`.